When I type a new address into a link's address cell, the link keeps the old site's icon, or keeps the default icon. Instead it should fetch and show the new site's icon in the background, without blocking the window. An icon the user chose for the link must stay as it is.

Right now the controller builds IconRefresh, the grabber round trip and the bookmark commands. Nothing reacts when the address is edited in the link table. LinkListModel emits dataChanged for the URL cell with EditRole when an address is committed. That is the hook for a separate object that sits next to IconRefresh. I won't put this inside IconRefresh. The new object holds a reference to the document and to m_tables->linkModel() and handles its own thread pool. The controller creates it, keeps a pointer to it, and passes it default limits. IconRefresh also now needs alerts in its constructor, so I'm passing that in too.

When an icon arrives it changes the document. The table's selection and current-link view then need to catch up, so I connect iconChanged to PageTables::followSelection. The fetch is asynchronous, so several cases matter. The link might be removed before the icon arrives. Its address might be edited again. The user might pick their own picture in the meantime. In every one of these cases the link must keep what it already has. Tests should pin these cases down. They should also check that an icon-column dataChanged does not start a fetch, and they can wait on idle.